A timer whose event handler releases the last reference to that timer breaks. The handler runs on the timer's own worker thread. Destruction then tries to stop the timer by joining that same thread, and the timer can also be freed while its event is still being delivered. Releasing a timer from its own event handler should be allowed and should finish cleanly, with no self-join, hang or use of freed memory.

Today `Timer::stop()` returns at once when `worker_` is not joinable, and otherwise sets `stopRequested_` and joins `worker_`. In `Timer::wait()`, the worker produces `onTimerEvent` while still holding `mutex_`. If a subscriber drops the last `shared_ptr` to the timer, the destructor probably runs `stop()` on the worker itself. A thread cannot join itself, and the timer's members, including the locked mutex, are torn down under the producer's walk. To fix this, `wait()` takes a strong reference from `weak_from_this()` before producing. It then unlocks and only afterwards resets that reference, so the final release happens once nothing of the timer is in use. When the owner is the one destroying the timer, the weak lock is empty, and the owner's join still works as before.

In `stop()`, if the worker's id equals the current thread, I detach and return instead of joining. Only the unlock and the release of the held reference follow the production in `wait()`, so no stop flag is needed there. I also mark the worker with a `WorkerThread` guard, probably so the runtime can tell it is on a worker thread; the simulated channel's read loop gets the same guard and the same self-holding pattern. A test should drop the last timer reference from `onTimerEvent` and check for no deadlock and no crash. A second test should check that destroying the timer from its owner still joins normally.